UTF-8 decoding is written out several times across the platform code, and the copies disagree. The codec keeps a strict private decoder. The validity check uses its own range-table logic. The text-folding code's code-point reader accepts overlong forms, surrogate halves, lead bytes past 0xF4 and values beyond U+10FFFF, so address folding can treat bytes as characters that the rest of the program rejects. I want every caller to share one strict decoder, so that all of them agree on what a well-formed character is and malformed bytes come out as U+FFFD in folded text.

Today the utf8 source answers "is this a character?" with `ValidUtf8Length`. It picks a length from the lead byte and then narrows the allowed range of the second byte: 0xA0 and up after 0xE0, 0x9F and below after 0xED, 0x90 and up after 0xF0, 0x8F and below after 0xF4. That is how it excludes overlong forms, surrogates and values past U+10FFFF. The codec has its own `DecodeUtf8` that reaches the same verdict a different way. It accumulates the code point and then compares it against a smallest-value table, the surrogate range and 0x10FFFF. The folding file's `NextCodePoint` performs only the structural checks, so overlong and surrogate sequences pass straight through it.

I'm moving the codec's decoder into the utf8 module as the public `DecodeUtf8`. It returns a `Utf8Char` holding a code and a length, and the sentinel becomes `MalformedUtf8`. I'm choosing the value-based decoder over keeping the range table because callers need the code point, not just a yes or no. With one decoder, `ValidUtf8Length` becomes a thin wrapper: 0 for a malformed character, the length otherwise. It keeps its own empty-string check, since `DecodeUtf8` reads `text[0]` and requires non-empty input. The codec then drops its private copy and its `Malformed` constant. `NextCodePoint` becomes a call to the shared decoder that maps the sentinel to U+FFFD. Its local `AppendCodePoint` goes away in favour of `AppendUtf8`, and I still need to confirm that `AppendUtf8` is declared in the utf8 header with matching behaviour.

The two validity approaches should agree on every input, so I'm checking the boundaries. Lone continuation bytes get length 0 and are malformed. The 0xC0 and 0xC1 leads fall below 0x80 and are rejected as overlong. E0 80 xx comes out below 0x800. ED A0 xx lands in the surrogate range. F0 80 xx xx comes out below 0x10000. F4 90 xx xx exceeds 0x10FFFF, and leads past 0xF4 are refused outright. Truncated sequences and bad continuations consume a single byte. For folding, the behaviour does change: an overlong or surrogate sequence now yields one U+FFFD per byte instead of a decoded code point.

Tests should check that `ValidUtf8Length` gives identical results at each of those boundaries. They should check `DecodeUtf8`'s code and length for the one- to four-byte extremes and for every rejection case. They should also check that `FoldAddress` turns an overlong slash or an encoded surrogate into replacement characters.